Two button handlers in eksForm act on whichever files are selected in the file list of the current group. One applies the chosen setting to those files and the other resets them to the default. Each handler works out the selected file rows with its own copy of the same code. That includes the check for a missing selection model and the step that drops rows past the end of the group's file list. The two copies can easily drift apart. I want one shared way to get the selected file rows, with exactly the same behaviour in both buttons.

Right now on_pushButton_clicked and on_pushButton_3_clicked each return early if selectedGroup() is past groupFiles or if listView_2 has no selection model. Each then copies the selected indexes' rows into a list. While looping, each skips any row at or beyond groupFiles[g].size(). The logic is identical in both places, so I'll move it into one const helper, selectedFileRows(group). It returns the rows that are valid for that group, or an empty list when there is no selection model. Both handlers keep the groupFiles bounds check on g but drop the selection-model check, because the helper covers it.

Returning a finished list, instead of giving the loop bodies a live view of the selection, matters. The handlers change groupFiles and groupSettings and probably reset the models afterwards, and a reset clears the selection. Collecting the rows up front keeps the old snapshot behaviour, so I'll note that in a comment. I do the bounds filtering inside the helper so callers can index groupFiles[g][j] directly.

One ordering change needs checking. In on_pushButton_clicked, a missing selection model used to make the handler return before the early return on name length. Either way nothing gets modified, so the result should be the same. Mapa is written before both checks, so it is unaffected. A test should confirm several things. Out-of-range rows are ignored. Both buttons act on the same rows for the same selection. Nothing happens when no rows are selected.